Importing a large source file freezes the main window. While the file is read, decoded and turned into an editor document, the window does not repaint and does not react to input, and the import cannot be stopped. Importing should run away from the window so that it stays responsive. Escape should cancel an import in progress. A cancelled import should leave nothing half-loaded behind, and the other commands should wait until the import is done.

Today LoadSource reads the file through ReadSourceFile, capped at kMaxEditorSourceBytes. It then decodes the body in slices of 1 << 18 bytes, appending each slice to the text, and runs to the end with no way to stop. Building the QTextDocument happens separately, probably in the window, on the GUI thread. The work belongs on another thread, and two things follow from that. The decoding loop has to check a std::stop_token, so I add a stop parameter and test stop_requested() in the loop condition. And the whole import, document included, should be one call the worker can run. So I add ImportSource. It loads the source, builds the document with MakeSourceDocument when there is no failure, and returns std::nullopt if a stop was requested after either step. I use an optional instead of a partial LoadedSource so a cancelled import can never be mistaken for a short file. The document carries no parent here, and I still need to check that handing it across threads is sound.

On the window side, busy_ becomes a non-owning BusyWork pointer. A busy() query and a workFinished signal are added, the latter emitted even after a cancel. The tests and the benchmark then wait on these, because a click no longer finishes its work inside processEvents. A test should cover three things: an import finishes and fills the editor, Escape during an import leaves the editor untouched, and a stop requested before loading yields nullopt.